In the web viewer, "View Pagewick files" on the Tools menu shares its command id with the first "Select CSS" entry. Toggling "View Pagewick files" can change the check mark on that style sheet entry, so the menu shows the wrong sheet. Each item should keep its own check mark, which should match its own setting.

Today AddOwnFilesMenuItem and ToggleOwnFiles set the mark with CheckMenuItem on the Tools menu using MF_BYCOMMAND and CMD_VIEW_PW_FILES. A by-command lookup also searches popups. Since the Select CSS submenu sits above the Pagewick files item and its first entry has the same id (960), Windows probably finds that entry first. It then checks or clears the style sheet mark instead of the Tools item. Renumbering one command would ripple through the CSS id range that ends at CMD_CSS_LAST, and maybe other code as well. So I would rather route both call sites through CheckOwnMenuItem from shell/win/viewer_menu.h. I expect it to target the item that sits directly in the given menu, probably by position. I still need to check that helper's behaviour.

A test should build the web viewer menu with MenuViewPWFiles=0 and toggle CMD_VIEW_PW_FILES twice. After each toggle the Tools item's check should follow its new state. The first CSS entry should stay checked when MarkupCSS names that sheet and stay unchecked when it names another, which covers both directions of the clobbering.